The engine's input covers keyboard, mouse and game controllers, but not touchscreens, so a game on a phone or tablet can't read where or when a finger touches. Add finger input with the same per-frame PRESS/DOWN/RELEASE/UP model and positions in game pixels. Also, a press and release that arrive between two frames, such as a touchpad tap-to-click, currently read as RELEASE only and the game never sees the press. A quick tap should count, exactly once.

Today each key, mouse button and controller button holds one VEK_KeyState. Events or polling write PRESS or RELEASE into it, and next_state ages those to DOWN or UP at the start of the next frame. If a down and an up are drained in the same frame, the up overwrites the PRESS before the game looks, so that frame reads RELEASE and the press is lost. The existing test case press_release_one_frame even expects RELEASE then UP. I will keep a pending-release flag per state instead. When a release arrives while the state is already PRESS from this drain, it sets the flag, and the next frame's ageing turns the PRESS into RELEASE. A second press in the same drain clears the flag. Several taps in one frame collapse into one PRESS followed by one RELEASE. Controllers are polled, so a tap shorter than one poll also needs a record that a down event was drained.

Fingers fit the same model. There are VEK_FINGER_MAX slots, and a new finger takes the first free slot and keeps it while it touches, matched by its SDL touch and finger ids. SDL gives positions as window fractions, so they have to be mapped into game pixels through the letterbox, just like the mouse. Out-of-range slots read UP. Tests should pin the new frame tables for taps, touches beyond the free slots, and position mapping. A shared reset should clear every table and all pending flags between tests.